Grid cells currently show text containing Unicode bidirectional controls just as stored. A URL or other value can then appear in a different order than it really holds, and the controls themselves stay invisible. Cells should show each such control as its code point, so users see exactly what is stored.

Today FirstLineCellRenderer takes GetValue and draws its first line directly. The plain string renderer draws the table's text as it comes. Neither does anything special with U+061C, U+200E, U+200F, U+202A–U+202E or U+2066–U+2069, so the text layout reorders the text around them. I want a small set of helpers next to DecodeStoredText. IsBidiControl tests one code point. HoldsBidiControl scans raw UTF-8 bytes. WithBidiControlsShown writes each control as "<U+XXXX>" for display only and returns the text unchanged when it has none.

The byte scan lets PlainCellRenderer check the table's stored bytes through RecordTable::CellUtf8 without first building a wxString that might hold a secret. It should only fall back to the custom drawing when a control is actually present. The expanded string is reserved at its final size and wiped after use. Tests should pin down several things. HoldsBidiControl must find each listed code point, including one in the last bytes of the buffer. It must reject a truncated sequence and neighbouring code points like U+202F. WithBidiControlsShown must produce the exact "<U+202E>" form.